The serializer source needs tidying with no change in behaviour. One condition in the circular-reference check is written as a hard-to-read double negative. A small leaf-type helper is probably compiled on every Python version but only used on some, which can raise unused-function warnings. Builds should stay warning-free and output identical.

In enter(), `*checked` is set to `!opt_.check_circular || !(lazy && !ran_python_)`. Pushing the negation through by De Morgan gives `!opt_.check_circular || !lazy || ran_python_`, which has the same truth table and reads directly: the object counts as checked when checking is off, when entry is not lazy, or when Python code has already run. Nothing else in enter() changes, so when seen() is consulted stays exactly as before.

is_leaf() tells which plain types leaf() writes (exact str, int and float, plus None, True and False). Its callers probably sit only in code for Pythons before 3.12, so on 3.12 and later it is likely dead code and may warn. I guard it with `PY_VERSION_HEX < 0x030C0000` and add a short comment. I still need to grep its callers to confirm that every use is under the same guard, or newer builds will fail to compile. Tests should show that circular-reference errors still fire for both lazy and non-lazy entry, and that builds against both an older and a newer Python compile cleanly.